The programs' exit status at the end of a whole run is not pinned down. A script or shell running kalmur or kalmur1 needs to tell from the status alone how the run ended: 0 after a normal stop report, 1 after an error report, and 130 after a user break. That should hold the same way in both programs, and a test should keep it from drifting.

The main-sequence tests so far check that the sequence stops at the first failure, for example with FileNotFound for a missing pattern, and that nothing is read. None of them looks at the status a complete run hands back after its final report. I want one table-driven test over both profiles, kalmur_profile and kalmur1_profile. It covers a readable pattern file, a path that does not exist, and a readable file with a break already requested, and expects 0, 1 and 130. Each case goes through run_and_report, so the status comes from the same place the programs use. The per-case message names the module and the typed input, so a failure shows which one went wrong.

The break case is the tricky one. I set the request with request_break before the run and clear it with clear_break_request afterwards, so the flag cannot leak into the next case. A failing expectation must not skip that clearing. I pass break_checking_command as false, which probably keeps the break from being read from typed input, so the pending request is what ends the run. That option, and the two request functions in the break_request header, may still need adding or checking. run_and_report has to map each report kind to its status in both programs.